The data-driven Qt tests spell out every column twice. Each `_data` function declares one `QTest::addColumn` per column, and each test body repeats one `QFETCH` per value it reads. In tests with five or six columns this boilerplate buries the actual cases, and the two lists can drift apart. The text-helper tests (`nextToken`, `leadingNumber`, `readInteger`) should declare their columns and fetch their values in one compact statement each, as the other test files are also being changed to do. The rows and checks must stay exactly as they are.

Today `nextToken_data` declares five columns with separate `QTest::addColumn` calls: text, position, separator, token and nextPosition. `nextToken` then pulls text, position and separator with three `QFETCH` lines and compares the token and nextPosition through `QTEST` by name. `leadingNumber_data` and `readInteger_data` follow the same pattern. `readInteger` fetches text, value and overflows one macro at a time. None of this is wrong, but it is noisy, and the same pattern repeats across many test files. Those files are being moved to a shared header, DataRows.h, that offers a `columns<...>({names})` call for declaring columns and a `fetch<...>({names})` call that returns a tuple to bind with structured bindings. This file should use the same helpers.

I keep the `QTEST` checks for token and nextPosition as they are, because they compare against the columns by name and do not need fetched locals. For that reason `fetch` only takes the three inputs. The type list in each `columns` call must match the old `addColumn` types in order: QString, int, QString, QString, int for nextToken, and so on. Otherwise the `<<` row streaming would fail its type check at run time. The names must also stay identical, since `QTEST` looks up "token" and "nextPosition" by string. Structured bindings produce const locals, and the bodies don't modify them. `nextToken` already copies `position` into a `qint32 pos`, so that still works. I also need to include DataRows.h at the top.

No new test is needed here. The existing rows are the check: the suites should produce the same pass results as before. The helper itself is probably exercised enough by every converted file, though any failure from a mismatched name or type ought to be loud rather than silent.